When an entry's program file has blanks or quote marks in its name, the request cuts the name apart as if it were a command line, so the wrong file runs or none does. The program file should always be the first argument exactly as named, even with such characters.

Today ProgramArguments runs process::SplitCommandLine over the whole program text and takes the pieces as the start of the argument vector. A name like "dir with space/my "prog" 2.sh" is cut at the blanks, and its quotes are eaten. Only the preset's own words before the page value are meant to follow Windows command-line rules. The program file itself is not. So I want ProgramArguments to take the file as it is, with the entry's enclosing quotes already stripped, and put it in the vector uncut. StartEntryProgram already works out `file` and checks it, so it should pass that instead of the raw program. Splitting smarter would still break on quotes inside the name.

In the test fixture, Built::Arguments hands over the raw `program`, so it has to Unquote it first. That needs foundation/CommonSplit.h. The tests should show that a file with blanks and a file with inner quotes both come out as one argument. An end-to-end case should run a recorder named "dir with space/my "prog" 2.sh" and see "abc" as its only argument.